The fitted cell model still treats every point as the plain mean of its readings. The measurement run no longer averages that way. It weights each reading by the stretch of the step that its timer reading stands for. When readings fall unevenly against the timer, for example with a quantised timer or readings that close late, the model's point currents differ from the measured ones. The fit then absorbs that difference into the cell parameters. The model should average each point the same way the run does, with the start point still averaged plainly.

Today the constructor works out, for each point, how many readings close it. It stores that count in readings_ and gives every exact reading a weight of 1. Each grouped reading gets the number of readings it covers. evaluate then divides each point's summed current by the count. That is a plain mean. It was right while the run averaged plainly, but the run now weights a reading by its share of the step. That share is measured in timer time, from the timer reading just before the step's potential went out to the timer reading just before the reading that closes the point. The model has to reproduce those weights, or it fits against a different average from the one that was measured.

So I rebuild the run's timer readings inside the model. A reading taken at time `sample` is preceded by a timer read `c.timerLead` earlier. The count is relative to `timerStart` and floored to the quantum `q`. I add 1e-9 before the floor so that a sample landing exactly on a quantum boundary is not pushed down by rounding. For each point I list the timer times of all its readings. The step begins at the previous point's last timer time, which is `stepStart`, carried across iterations. It ends at the larger of `k * period` and this point's last timer time. Each reading's share then comes from the same share calculation the run uses, StepAverage::Share. I call that instead of writing my own version, so the model and the run cannot drift apart, though its exact edges still deserve a look.

The start point is the exception. It closes on its first reading after the timer starts and is averaged plainly, so for k == 0 every share is 1. The normaliser therefore changes meaning. It becomes a sum of weights, which is a reading count at the start point and seconds of the step elsewhere. To reflect that, I rename readings_ to totals_, and points() and evaluate now use totals_. The grouped readings after the exact ones take the sum of the shares of the readings they cover, not their count. Otherwise the tail of each step would be weighted wrongly.

The header comment on the class and on evaluate should also say "average, each reading weighted by its share" instead of "mean". runReadings_ still counts readings and does not change.

A test should check that with evenly spaced readings and a timer that ticks between them, the weighted result matches the plain mean. It should also check that when quantisation makes readings stand for unequal stretches, each point equals the run's weighted average for the same timer times. Finally, totals_ for every point after the first should come to about its step length in timer seconds, and the start point's total should equal its reading count.